The comparison queries run one after another over the same set of companies, and each time they call KIGYUJT for every company's period. That reopens and rereads that period's head, cell and stamp tables even when nothing in the folder has changed since the last query. Over many companies this repeated file work makes the comparisons slow. When a period's tables and register facts are unchanged, the earlier result should be reused. A change written from any workstation must still be picked up, and a table being written at that moment must never leave a stale result behind.

Today KIGYUJT works out the characteristics for the installation and form of business. It then opens the tablafej, cellak and dokmod tables of the period folder with the default index behaviour and builds six display items, the first being the formatted headcount. It keeps nothing between calls. Every query repeats the opens, the index positioning and the reads, even though the answer depends only on the period's facts and those three tables.

I will keep the reading logic as a separate function inside an unnamed namespace. It takes the characteristics already computed, so the key and the read cannot disagree about them. KIGYUJT becomes a memo in front of it, keyed by period folder. The key has to cover everything the items come from: year, RegisterFacts (which needs operator== defaulted), headcount, columns, manyColumns, the characteristics string, and the file stamps of the three tables' .dbf and .cdx files. File stamps are the one signal that works whichever workstation wrote the table. A process-local dirty flag would miss writes from other machines. The stamps come from queryTableStamps, and I take them before the read. If a table changes during the read, the stored stamps are then already out of date and the next call reads again rather than keeping a mixed result.

There are a few edge cases. An empty folder is not cached at all. queryTableStamps returns nullopt when a file changed within the last two seconds, because the file time is coarser than the writes. In that case I erase any entry for the folder and read fresh, so a result from a folder that is still settling is never kept. A missing file has the empty stamp, so a table that appears or disappears changes the key. The cache is a function-local static map that grows by folder. That is probably acceptable for the number of companies in a register, but it lives for the whole process.

While I am here, these reads only seek by key. I will open them with the new QueryTable::Index::Seek, which opens the index without making an order active, so the table is not positioned at open only to be moved again by the first seek. That needs the autorder setting saved and restored alongside autopen in the QueryTable constructor. The same stamp-keyed memo fits queryComparable's read of adat, which uses only the .dbf.

Tests should cover four cases. A second call with unchanged stamps and facts returns the same items without reopening the tables. Touching one of the .dbf or .cdx files, or changing a fact such as headcount or columns, forces a new read. A file modified within the settle window is never cached.